The transition test that checks coverage on tall and wide pictures does not compile on toolchains that reject lambdas capturing structured-binding names, a C++20 feature. The test should build and run unchanged under those compilers so the coverage check keeps running everywhere.

The loop in EveryTransitionCoversTallAndWidePicturesBothWays unpacks each size pair straight into W and H with a structured binding. Later in the body, lambdas use W and H. Before C++20, a structured binding cannot be captured by a lambda, so compilers in C++17 mode or with partial C++20 support fail on this test. That has nothing to do with the transitions themselves.

My fix is to iterate over the pair as a plain variable and copy first and second into ordinary local constants named W and H, declared as Integer. I probably want Integer so they match what Picture and the effect code take, and that still needs a check. Keeping the names W and H means the SCOPED_TRACE, the Picture constructors and the lambdas need no edits. A short comment will say why the binding is avoided, so nobody turns it back into one. The test's behaviour stays the same, covering 24 x 70 and 70 x 24. What matters is that it compiles on the stricter toolchains.